The terminal client can only reach KAVELO over TCP. Real handheld terminals often sit on a serial line, and the server side is gaining a serial channel, so the client, and the kavelo-terminal tool built on it, must be able to talk over a serial device or pseudo-terminal at a chosen baud rate. The connection should stay open from one session to the next. The throttling used to imitate a weak link should slow writes as well as reads. Tests also need a way to collect stray bytes from the line.

Today TerminalClient holds a host and port. open() always builds a QTcpSocket, and setReadLimit only paces bytes read, by shrinking the socket's buffers and calling pace() on the read side. A serial device fits the same QIODevice slot, so I add a second constructor that takes a small SerialLine struct: device plus baud, defaulting to 115200, with 8N1 and no flow control fixed. I choose this over overloading host as a device path because it keeps the two transports unambiguous. m_port gets a default of 0 because the serial constructor never sets it.

A serial line doesn't disconnect between sessions the way a socket does. So open() should return ok when the port is already open, and otherwise open it and apply the settings, reporting the device and errorString on failure. A real UART throttles both directions. That is why the read limit becomes a link rate: sendRaw writes in the small read-sized chunk when a rate is set and calls pace() after each one, and the rename to setLinkRate reflects that. The buffer shrinking still applies only to a TCP socket. The caller that used setReadLimit in the closing benchmark has to switch to the new name.

For tests I add drain(quietMs). It reads until nothing has arrived for quietMs and counts those bytes in m_received, which is useful after an abort or to clear noise from a pseudo-terminal. Tests should pin down three things: a second session on the same line does not reopen the port, a bad device yields the "cannot open" error, and with a rate set a large send takes roughly size divided by rate.